The command server refuses every client past the tenth, which is too few for a classroom where each pupil drives one turtle. I want the teacher to choose at start-up how many clients are served at once, up to one per turtle slot, with today's ten kept as the default. I also want an option so that only a client on the same machine can run the commands that change the whole field. Pupils would still steer their own turtles, but could not wipe or reset everyone's shared drawing.

Right now MAX_CLIENT, which is 10, does two jobs. It sizes client_tab, and accept_socket compares nclient against it to turn connections away. Raising the constant would change the default for everyone, so I am splitting the two. MAX_CLIENT becomes 30, one slot per turtle, and sizes the table. A separate served_clients limit, starting at DEFAULT_CLIENT_LIMIT, is what accept_socket checks. The main thread sets it and the server thread reads it, so it is an atomic. The setter clamps its input to 1..MAX_CLIENT, which means a bad value can never go past the table. Lowering the limit only affects new connections: clients already connected stay, even if nclient is above the new limit.

For the field option, try_to_exec works out once per call whether this client may change the field. That is true when the option is off or when c.addr is on the local host, and the result is passed into execute_command. execute_command has to accept the new argument and answer ERR for the field-wide commands when it is false. That still needs doing in the command code, along with deciding which commands count as field-wide. The private_mode check compares the peer against htonl(INADDR_LOOPBACK) exactly. I am switching it to peer_is_local_host so both checks agree on what "local" means, which is probably slightly wider than that single address.

Tests should pin down several things. With the default, the eleventh client is refused. A raised limit admits up to 30. Out-of-range limits clamp to 1 and 30. With the option on, a non-local client gets ERR for a field command but can still run its own turtle commands. A local client, or any client with the option off, behaves as before.